Every table-driven test file in the suite repeats the same boilerplate. Each one has a case struct with a name field, a PrintTo so the name shows in test lists, a TestWithParam fixture, a TEST_P body, and an INSTANTIATE_TEST_SUITE_P with a lambda that turns the name into the test suffix. The pattern-matcher tests carry all of this, and several other test files carry the same copy. I want each table test to state only its rows and the single check it makes, with case names still showing in test output. Adding a case or a new table should then be one line of data, not a copy of scaffolding.

Today the pattern-matcher test defines a MatchCase struct with a `const char *name`, a PrintTo that prints that name, and a TestRegExpTest fixture deriving from TestWithParam. A TEST_P body calls TestRegExp and compares the result, tagging the failure with the case name. At the end an INSTANTIATE_TEST_SUITE_P with a lambda copies info.param.name into the suffix. The same shape appears almost verbatim in the domain-rules, UTF-8 and declared-charset tests and in the https fetch test. The field list and the one assertion differ between them, and the https fetch test's fixture also carries a SetUp and helpers of its own.

So I want a shared helper in tests/common/Table.h. It gives a Row base that holds the name. It also gives a TABLE_TEST(Suite, Test, table) macro that declares the fixture, instantiates it over the table with the row name as suffix, prints rows by name, and leaves only the body to the caller. I prefer a macro with a base struct over a template fixture each file would still have to instantiate, because the instantiation and naming lambda are exactly what keeps getting copied. Deriving the row types from Row keeps brace initialisation working, since aggregates with a base take the base's member first. The existing `{"two_anchors_two_lines", kAnchor, ...}` rows stay as they are. I only need to check that the header declares Row as a plain aggregate and that it brings in gtest and the Qt printers, because this file stops including them directly.

The body changes a little. The `<< c.name` on failure goes away, because the parameterised test name already carries the row name. The body reads GetParam() directly. The table is renamed kMatches to match the Row naming. Nothing in the rows changes.

While I'm in here, the lone ForEachMatch.StopsWhenTold test is small enough to join the invalid-pattern test. I rename that test to InvalidPatternThrowsAndForEachMatchStopsWhenTold. Its content stays the same: forEachMatch over "\\d" on "1a2b3" with a callback that stops after the second match must return 2 and have seen "1" and "2". The "(" and "a{2,1}" patterns must still throw PatternError. The SplitLines test is untouched.

The other table files get the same treatment. There, each table-driven test keeps its case rows unchanged. The domain-rules table also gains an https_site_as_typed row and consolidates some comments. The fetch test's fixture loses its fakeweb include, the kOtherSite constant and the address helper, and the comment about the TLS port moves onto the row struct. I still need to look at how that file rebuilds its https checks in the rest of its body. For verification, every former case must still run under its old name suffix. The suite prefix changes from Cases or Pages to whatever the macro uses, so any filters keyed on the old prefix need a check.